The program's tools and messages are moving to Russian text in UTF-8. The header for applying staged updates does not say what kind of text the reason from ApplyStaged, or the reason in ResumedApply, holds. Callers that show or log those reasons have to guess their language and encoding. The contract should state both plainly.

Today the comment on ApplyStaged only says the reason for kApplyNothingStaged, kApplyRefused or kApplyFailed goes into *reason. The reason field of ResumedApply says why an apply was rolled back, refused or left, or, for None, why the journal could not be looked at. Neither says what language or encoding that text is in. Other parts of the program now say this outright: the config server and the Kelvart and avrasm2 wrappers write Russian in UTF-8. I want the apply header to state the same, so a caller knows it can put the string straight into a Russian UTF-8 message and must not treat it as ASCII.

I'll change only the comments. The None case of ResumedApply gets the note too, since its reason is filled as well. The ApplyStaged comment needs rewrapping to make room. I still need to check that every place that fills these reasons really writes Russian UTF-8, or the comment will be wrong. No behaviour changes, so no test is strictly needed. A test that a refused or failed apply gives a non-empty Russian reason would guard the promise.